Pressing Delete, or any key while holding Alt, in a form control is wrongly reported to the form as a typed character through its KeyPress handler. That can insert stray characters or trigger handlers meant for real typing. Only genuine character keys should produce a KeyPress; Tab, Backtab, Delete and Alt combinations should not.

In FormView::keyEvent, the code sets ascii to zero only for Tab and Backtab and otherwise takes it from keyAscii(e->text()). A nonzero value is passed to form->keyPress. On many platforms Delete carries a text of "\x7f", and Alt combinations often carry the letter's text. So both currently look like ordinary characters and fire KeyPress, even though Delete is an editing key and Alt combinations belong to menu accelerators. I plan to widen the existing tab check into one "none" condition that covers Key_Delete and any event where testFlag(Qt::AltModifier) holds, with a comment saying why. I'd rather do that than filter inside keyAscii, because keyAscii only sees the text and cannot know the key code or the modifiers.

One edge case needs care. AltGr input arrives with Alt set on some systems, and this change would suppress those characters too. That is worth checking. Backspace is still handled as it is today. Tests should pin down that Delete and Alt+letter do not reach keyPress, and that plain letters still do.